Decoding sound files ahead of time gets in the way in two places. At start-up it competes with the work needed for the first frame, even though that frame plays no sound. At shutdown, ending the decode-ahead has to wait until a worker finishes the whole file it is on, and a long music file can hold up exit noticeably. Ending should take effect promptly, even partway through a file. Sound decoding should stay out of the way until the game says start-up is done, and then carry on in the background.

Today DecodeWhole opens the file, sizes the buffer to Frames() times Channels(), and decodes everything in a single Read call. The worker cannot notice a stop request until that call returns, so Ahead().Stop() probably has to wait for the entire file. DecodeVorbisFilesAhead also starts its worker at once with background set to true. That puts sound decoding alongside start-up, even though nothing in the first frame is a sound.

My plan is to read in blocks of kFramesBetweenStopChecks frames, 16384, and look at an optional std::atomic<bool> stop flag before each block. Once the flag is set I return AUDIO_ERR_FILE_BAD, since nobody reads a stopped result. A relaxed load is enough because the flag only asks the worker to give up early. I am keeping the check inside DecodeWhole rather than threading the flag into VorbisFile::Read, which leaves the file class alone and still bounds how long a stop has to wait. The loop must cope with Read returning fewer frames than asked: a negative count is an error, zero ends the loop, and any other count adds to done. The existing resize to done then trims whatever was not filled. With zero frames the loop never runs and done stays 0, the same as the old Frames() > 0 guard. The flag defaults to null, so other callers behave as before.

DecodeToValue now takes the flag and passes it on. The shared Ahead helper also has to change: it must hand each worker its stop flag, and Start must take a count of files to decode right away instead of the background bool. The PNG decode-ahead is getting the same treatment, with its own now count. For sounds I pass 0. I also add a resume entry point next to the end one, and the game loop still needs a look to make sure it calls it once the first frame is out. Without that call, sounds would only be decoded when they are asked for.

A test should check three things. Decoding without a stop gives the same PCM as before, including a file whose length is not a multiple of the block size and an empty file. Setting the flag partway through a long file makes the decode return AUDIO_ERR_FILE_BAD quickly. Ending the decode-ahead while a long file is being decoded returns promptly.